Several source, test, benchmark and tool files in the wipe code do not match the project's automatic formatting. Many lines run past what appears to be a 120-column limit. Others are split where the formatter would join them, and lambda arguments and long call arguments are wrapped in ways the formatter would not produce. Running the formatter on any of these files therefore rewrites unrelated lines, which clutters reviews and would trip a format check. The files should come out of the formatter unchanged. No behaviour, test expectation or output may change.

The test file builds expected pictures by passing lambdas to `expected_picture`, and many of those lambda bodies sit on lines far beyond the column limit the rest of the code seems to follow. The long `CreateTransition` loop, the two `DrawRotate` calls, and the per-plane loops inside `blurred` are the same. Other files have the mirror problem. `TWipeGrid::Progress` is spread over three lines, and the `TWipeCrackDraw::Draw` signature is split, even though each fits on one line within the limit. Both patterns suggest the code was edited by hand after the last formatter run.

The right fix is simply to run the project's formatter over every affected file and accept what it produces. I could rewrap the worst lines by hand or pull the longer lambdas out into named locals to shorten them. But hand wrapping would drift again the next time anyone runs the tool. Restructuring the tests would change code that reviewers then need to re-verify against the formulas in the comments. Mechanical formatting keeps every token identical, so the change needs no semantic review.

The output has a few odd spots that I am leaving as the formatter writes them. Lambdas passed as last arguments get indented under the opening parenthesis of `expected_picture`, which pushes their bodies far to the right. That forces extra breaks inside ternaries and `add_sat` calls. In the blur test, the trailing comment "opacity 0 draws nothing" causes `GetPixel(x, y)` to be split across lines. Calls like `expect_masked(s, [](int, int) { return 255; }, "...")` become a break after the opening parenthesis, even though they fit before. The bit-packing expression in `blurred` ends up with `m` alone on its own line. All of this is ugly but stable. Fighting it with `// clang-format off` or restructuring would defeat the purpose. If the blur test reads too badly, moving the comment is a separate decision, and I am not making it here.

The change has to cover every file the formatter touches, not just the test file. That includes the shared test helpers, where `expected_picture` and `to_int` wrap. It includes the mask builders, where `wipe_grey_levels` and the `TWipeWFan::Shape` chain of `unite` calls are affected, and the dither `memcpy` loop. The mask test's case table gets realigned into columns. The crack-draw source, the run_wipe tool's elapsed-time computation and the pixman benchmark also change. Leaving any of them out would leave the format check red.

There are edge cases to confirm. The realigned `MaskCase` initializer must keep the same entries in the same order, because the formatter only moves whitespace. Splitting the declaration `const int xx = ..., yy = ...` over two lines keeps both names in one declaration. The multi-line `return` in `TWipeWFan::Shape` keeps its method chain intact. None of these changes evaluation order or types.

For verification, the existing test suite should build and pass with no test edited in meaning. The expected-picture comparisons against `first_difference` still return empty strings, and the masked checks still match. Running the formatter again over all touched files should produce no further changes, which is the real property this change is meant to establish. The benchmark and the tool should still compile. Their output stays the same because no expression changed.